The Fixed result mode is covered by hand-written test functions: one for reformatting the history and stored lists, a data-driven one for how the dialog reads a decimals count, and one that closes or escapes the dialog. None of this can be written as a row of the step table that the window's other behaviour already uses. Adding a case means writing more C++. I want Fixed-mode scenarios written as ordinary step and expectation rows: choose Fixed, type into the dialog or close or escape it, then check the lists, message boxes, the count the dialog offered, the decimals and the mode.

Today `steps()` passes the whole first column to `f.act` and splits the expectations on spaces into `what=value` pairs, which `seen()` answers. That cannot reach the Fixed dialog. It appears inside the Fixed command's wait, so the only way to work it is `chooseFixed` with a callback. `act` does not do that. The expectations also cannot describe the outcome: `seen()` has no key for the history or stored list, the message boxes, the decimals or the result mode. So `fixedReformatsEveryRow`, `dialogReadsTheCount` and most of `fixedDialogWaitsWithoutBlocking` stay as custom code.

I will give `steps()` its own step form. A step beginning `fixed:` calls `chooseFixed`. Its remainder is a comma-separated list of inputs: `close` closes the dialog, `esc` sends Escape, and anything else goes through `confirm`. Other steps still go to `f.act` one at a time. This path beats teaching `FormFixture::act` about the dialog, because `chooseFixed` and `confirm` belong to this test class and the fixture would need callbacks back into it. When the dialog first appears I store its selected text in an `offered` member, so a row can check the count it proposed, such as "4" after 10/4.

Before each input I verify the dialog is still visible and `bWaitFixed` is set. A refused count, like a negative number or one beyond 16 bits, must leave the dialog open for the next input. A row that types after the dialog has already gone should fail rather than pass quietly. The `offered` member keeps its value between steps, but every row that checks it opens the dialog first.

For expectations I add `history` and `stored`, joined with `|`, plus `asked` from `f.boxes()`, `offered` and `decimals`. I also add `mode`: it reads "Fixed" or "Normal" from `intResultMode`, and appends " with the other menu item checked" when either menu check disagrees with it. That keeps the old check of both radio-style items in a single value. List lines such as "2.50 = 10/4" contain spaces, so the expectation separator becomes `;`. Every existing row in the data function has to be rewritten to match, which I still need to do.

The removed functions trigger `MnuExtraREsultNormal`, whose name starts with capital "Mnu". The fixture's `act` only triggers actions when the step starts with "mnu". So `act` should trigger any `QAction` found by object name, and its comment should say so. `fixedDialogWaitsWithoutBlocking` keeps only what rows cannot express: stay on top waiting, the window staying usable, and exactly one dialog existing. Its close, confirm and escape follow-ups move to rows. Inside the callback it will now confirm 3 instead of closing, so the 1/4 history entry becomes ".250" and `Check2` must still be checked.

The rows I write should pin these down:
- After 10/4 and Store, the dialog offers 4, and confirming 2 gives Fixed mode with "2.50 = 10/4" stored.
- Switching back to Normal reformats the stored list from the raw value, while the history shows the recorded lines.
- "12abc" gives 12 decimals, "0" gives 0, and "2.5" gives 2.
- "-3" shows the negative-count message and then accepts 3; "99999" shows "Overflow [Ok]" and then accepts 3.
- Closing the dialog keeps Normal mode.
- Escape after an earlier confirm keeps Fixed and its decimals.